The memory reserve has a swappable clock hook that tests set, but the lending rule never reads a clock. The hook and the test scaffolding that steps fake time only suggest that timing matters. Drop them so the reserve's interface says only what the rule does.

Right now the reserve source keeps a global atomic `gNow`, which defaults to `steady_clock::now`, and `MemoryReserve::useClock` sets it or resets it on nullptr. The header's comment says the rule reads no clock. Nothing in `lendOrThrow`, `lendOne` or `tShare` consults `gNow`, and its only caller is the test fixture. The hook is dead weight that invites someone to make the rule time-based later, so I'm deleting `gNow`, `useClock` and the `Now` alias outright rather than keeping them as a no-op. The header's `<chrono>` include may then be unused, which still needs a look.

The tests must follow. SetUp and TearDown stop calling `useClock`. `gTestNow` and the paused retry loop go, so `allocateWhatNoBlockMends` just calls `lendOrThrow` until it throws. The large-allocation test then runs once instead of over several pauses. It should still pin down that the throw leaves `kQuarter` blocks held, and that the unwinding and scope-exit destructors are each lent one. Its comment should state that no clock is read.